Drawing text on the page's objects is slower than it needs to be. A page draws a text on every changed object each tick, and opening a painter and setting its font for every text takes about a fifth of the text's cost. Text drawing should get cheaper, and every drawn pixel must stay exactly as it is now.

Today VclCanvas::TextOut opens a fresh QPainter on the image for every text and gives it the font, and ObjectImage::picture() hands out the picture after resizing it. I want the canvas to keep its text painter open between texts. Then an object's picture can have someone open on it while other code paints on it with a painter of its own, replaces it or resizes it. So ObjectImage has to end the kept painter at each of those points. picture() gives the image away to be read, painted on or replaced, so it must release the painter. canvas() only needs the sizing, and ending the painter there would throw away the reuse. That is why I split the sizing into a private sizePicture(). It releases the painter only when it actually swaps in a new image. setPictureImage also releases before it assigns.

The alternative is to release on every access, but that defeats the purpose, because canvas() is called before each text. Pixels written straight into the image stay fine, because an image with an open painter is not shared. The header comments on picture() and canvas() should say what each one is for. A test should check that a canvas which keeps its painter gives the same pixels as one that opens a painter per text. It should cover font and colour changes, fills, and draws with a painter of their own.